SndCreateSample and SndMixSample each end with the same hand-written sequence for turning a malloc'd PCM buffer into a registered sample. That sequence wraps the buffer as memory sound data, frees the buffer if that fails, registers the sample under the requested id, and pushes the automatic id. Keeping two copies invites drift: a fix to buffer ownership or error handling in one could easily miss the other. The two functions should share one path, and their behaviour and error codes should stay exactly as they are now.

Both SndCreateSample and SndMixSample finish the same way. Each calls CreateMemorySound on a malloc'd buffer with the frame count, rate and format. If that fails, each frees the buffer and returns ERR_MEM. Otherwise each calls AddSample with the id, returns its code if non-zero, and ends with PushNewId. The ownership rule is subtle. Once CreateMemorySound succeeds, the sample data owns the buffer. Before that, the caller still owns it and has to free it on failure. I want that rule written down once, so I'll move the tail into a small file-local helper, AddMemorySample. It will take the VM state, the id, the buffer, and the frames, rate and format as int32_t, and cast to uint32_t the same way the current code does.

I'm keeping the helper's scope to these steps. SndMixSample calls FreeSampleWithId before building the new sample and SndCreateSample does not, so that call stays in SndMixSample. The malloc and fill steps also stay in each caller, because they differ: one copies from a pcm vector, the other fills via MixSampleSources. The helper's comment has to state that it takes ownership of the buffer, either by handing it to the sample or by freeing it. Callers then must not touch the buffer after the call. Both callers already return the result straight away, so that holds.

Behaviour should not change at all. A test should create a sample from raw data and mix samples into an existing id. It should check that the returned auto-id and the sample contents match what they were before, including when the id is reused in the mix case. If possible, it should also force CreateMemorySound to fail and confirm ERR_MEM comes back without a leak.